Two misbehaviours of the link channel need fixing. When both ends each miss one of the other's frames, every out-of-order frame makes the receiver ask again at once, so the two ends answer each other's frames with more frames, thousands a second. And when this side's process is stopped and later continued, the peer's apparent silence during the pause counts as a stall, so the link resets at once even though the peer did nothing wrong. Immediate re-requests should be limited to once per resend round, with a new gap still asked for straight away. After a pause of this side, the peer should get its full resend rounds and timeout again. Existing tests that relied on an empty connect frame need a message in it.

Today every frame that arrives out of order sets the ack-needed flag, which OlnkTakeAckNeeded reports, so the transport sends a frame back at once asking for the missing one. That is right once. But if both ends lose a frame of the other's, each frame either side sends is out of order at the receiver. Each one triggers an immediate answer, and that answer is out of order at the other end too. The result is a loop that only the wire's speed limits.

I do not want to drop the immediate request, because it is what makes recovery fast. Instead I remember which frame I asked for and when: the channel state gets nakAsked, nakAskedTick and nakAskedValid. While the gap is the same one and less than OLNK_RESEND_ROUND_MS has passed, further out-of-order frames do not raise the flag again. The NAK is not lost in between, because this side's own frames still carry it. The test checks that byte 4 of an idle frame is 2 while frame 2 is missing. Two things ask again at once: a round having elapsed, or a different missing frame. After 2 arrives and 4 comes in with 3 absent, that is a new gap and deserves an immediate request.

The second problem is the stall check. OlnkCheckStall counts resend rounds in which the peer did not answer, and trips after OLNK_STALL_ROUNDS rounds and OLNK_STALL_MS. If this process is stopped, say for 30 seconds, the transport's turns come far apart. On the first turn after continuing, the idle frames sent before the stop plus the elapsed time already look like a dead peer, and the channel resets itself. The cause is on this side, so the fix is to notice a long gap since the previous check (lastCheckTick) and start the counts again. I expose this as OlnkResumedAfterPause, which returns 1 when a pause was seen and 0 for a null channel. The peer must still be held to the same rule afterwards. So the test continues for another OLNK_STALL_ROUNDS + 1 rounds of OLNK_STALL_MS / OLNK_STALL_ROUNDS each and expects the stall to be reported then.

The connect handling is changing alongside this. The peer's connect frame is remembered so that a late copy is not taken as a new reset, and the session answers a reset rather than the channel resetting again on its own. That makes a connect frame with no data awkward: the session has nothing to answer, and the channel would reset by itself. The tests that feed a bare connect frame therefore carry a message. In ConnectInStateZeroFailsWaitingRequestsAndDropsFrames the connect now says "hello". Draining the receiving side should yield exactly that message, while the data frame "dropped" that follows the reset is still discarded. In FrameThatDiffersFromTheOneTakenUnderItsNumberIsDelivered the connect spec gets a one-byte payload, and the test still expects OLNK_STATE_RESET_BY_PEER.

Edge cases I want covered: the suppression must not swallow a NAK for a different frame, and the round boundary must re-arm the request exactly. In the test the time since the last request advances in 10 ms steps and then jumps by a full round. The pause detection must not hide a genuinely silent peer afterwards, and it must not misfire on a null channel.

Beyond these unit tests, the state explorer and its simulated wire (link_explore.h and its test) drive both ends against each other and against a rule-keeping peer. They check that no end sends more than a bounded number of frames per resend round. That check is the systemic version of the NAK test, and the kept schedules there should pass with these rules.